A filter value pasted with an embedded NUL character currently turns into a criterion that no stored text can ever match. Such a value should not produce a condition at all. It should be treated like an empty value, so that filtering stays predictable.

Right now CriteriaBuilder::literal and CriteriaBuilder::likePattern convert the value to a string and trim it when TrimValues is set. They bail out only when the result is empty. Any other text goes through, so a string with a QChar(0) in it gets passed to quoted() or becomes a LIKE pattern. A NUL can't be typed, only pasted, and no database keeps one in a text. So that condition either matches nothing or trips up the driver. I want these values to return an empty result, the same way empty ones do.

I'll put the check in a small helper next to isIntegerType and quoted and call it from both places. I'm not stripping the NUL instead, because that would quietly filter on text the user never saw. The check runs after trimming, so whitespace around a NUL doesn't matter. Tests should cover a NUL at the start, in the middle and at the end, for both the plain literal and the LIKE path. They should also confirm that ordinary text is unaffected.